The in-memory MIDI ports used by the tests can only inject incoming messages and a "lost SysEx" report, and every send on an output always succeeds. The tests therefore cannot reproduce a device port that goes away or is replugged under the same identifier, an output whose sends start failing mid-upload, or a system input overflow that throws away messages still waiting to be read. The fake should model these, matching the lost-events and port-gone notifications the input callback now receives, so the link and controller can be tested against them.

Right now each injected entry carries a `lost` flag. The delivery thread hands either the message or `handleIncomingSysexLost` to every started input with a matching identifier. `MemoryOutput::sendSysex` forwards to `owner.send (identifier, ...)` and returns true unconditionally, so an output can never refuse. The input callback now speaks of lost events and a port that went away rather than a lost SysEx, so this file has to follow. The tests also need a way to provoke each of those situations.

I'll replace the flag with a kind covering five cases: a message, lost events, a port gone, a system overflow, and a replug. `injectSysexLost` becomes `injectEventsLost`, and `injectPortGone` sits next to it. Both are queued behind earlier injections like `inject`, so their position relative to messages is predictable. In the delivery loop, a switch maps message to `handleIncomingMidiMessage`, eventsLost and overflow to `handleIncomingEventsLost`, and portGone and replugged to `handleInputPortGone`.

Overflow must throw away what is waiting, and that only means something if messages are actually waiting. I'll add a hold: while it is set, the wait predicate doesn't wake for a non-empty queue. `quitting` still wakes the thread regardless, so shutdown never hangs on a held queue. Releasing clears the flag and notifies. `overflow()` erases only entries of kind message, whatever their identifier, and keeps earlier lost and gone reports. It then queues one overflow entry with no identifier, which goes to every started input whose port hasn't gone. That gives one report per input rather than per port.

Replug is the subtle one. The identifier stays listed, but the already open objects belong to the old port. I'll mark matching inputs `gone` and matching outputs `refusing` under the lock, then queue a replugged entry. In delivery, a gone input receives nothing except the replugged entry for its own identifier. That includes messages injected before the replug that haven't been delivered yet, which is what "receives nothing more" means. The port-gone notice still arrives in queue order. A port opened afterwards is a fresh object with `gone` false and `refusing` false, so it behaves normally without any per-identifier state. For the same reason, refusal lives on the output object and not in an identifier set.

To make refusal work, `send` takes the `MemoryOutput` itself, reads `refusing` under the same lock that guards the log, and returns bool. A refused send is logged with " REFUSED" appended. It is not stored among the sent bytes and is not shown to the observers, because the bytes never left. `sendSysex` passes this result through. A separate `refuseSends` sets the flag without a replug, for an output whose port fails while the input side stays quiet. The header's log-line description needs updating to mention the REFUSED suffix.

Tests should pin down several things. An upload whose output starts refusing partway ends in "NotSent" broadcasts only (the link's close says so too), with nothing received by the simulator. Held answers and monitor messages dropped by an overflow never arrive, the inputs report "lost" once, and a later message still gets through. Callers using the old lost-SysEx injection move to the renamed one. A test probably still needs adding for replug: messages queued before it don't reach the old input, the port-gone notice does, sends on the old output refuse, and reopening works.